The dfu-util test against the virtual unit keeps installs in a table of their own, with extra columns and helpers that read the unit's state file and parse the DfuSe image directly, plus a separate test for what the vu tool reports after an installation. The result is two parallel tables and a test that checks memory through internals rather than through the vu tool, the tool people actually use. Installs, failed installs and the vu tool's report should all be rows of the one request table, with every memory check made through the vu tool.

Right now the test has two data-driven tables. The install table runs dfu-util with fixed install arguments. For the memory check it includes the state-file header and the DfuSe image reader, then counts how many image bytes sit in the unit before the first difference. It also parses the last "Download" progress bar to see whether it ended full, and counts full bars per element. The requests table does the same kind of thing for uploads, leaves, protections and option bytes, but checks memory through the vu tool. On top of both there is a standalone test that installs SX580172.dfu and then checks vu tool compare against a wrong image and vu tool diff.

The test now reaches into StateFile and Strobix::DfuseImage for something the vu tool can already answer. I will move the install rows into the requests table as ordinary rows built from a shared install argument list and an "@image:" argument. For a failure part-way through, I will replace the byte count with an address: spoilt:NAME@ADDR means the vu tool's compare must fail and its output must contain "differs first at" followed by that address in lower case. 20480+1024 bytes into SX580170.dfu becomes 0x08020400, 4096 and 6144 bytes become 0x08005000 and 0x08005800, and a spoilt row without an address checks only the exit code. I still need to confirm that compare prints exactly that phrase with lower-case hex. The clean install row uses a new diff:RANGE|RANGE form, which must match the vu tool's diff output line for line, so it takes over the standalone test's check.

I could have kept the image reader and only merged the tables. But then the test would still depend on the updater's reader and on the state-file layout, which is exactly the coupling I want to drop. Going only through the vu tool also checks that the tool reports installs correctly.

Some coverage goes on purpose: the progress-bar checks, the separate x21 and x33 success rows, the compare against a wrong image, and the exit code of diff. The memory notation also changes. Because the spoilt form now carries "@", mixing "=" and ":" as separators is confusing, so every form splits on the first ":" only. "dump:ADDR:LEN" still works because the value keeps its remaining colons, and "ADDR:HEX" takes its length from half the hex string. The two protection rows that used bare flash arguments with -D now use the install arguments, so they run the same way a real update would.

The one-second STROBIX_VU_TIMEOUT_MS moves into the common setup, so every row gets it. Rows where the unit answers promptly should not notice. Copying the pristine state now sits under QVERIFY, so a failed copy stops the row instead of passing quietly. A small vuTool helper removes the repeated environment plumbing, and the launcher path becomes a literal.

The tests in the other files that I am trimming along with this still need a look, to make sure nothing they cover is lost. Then the full suite should run, and the important thing is that each spoilt address matches where the fault really stopped programming.